The setup dialogs (office, modem, print, claim file and statement file) need to show or hide the Prepare Claims picture, and set its caption, from outside the main window. Today the main window only decides this from the report format on its own.

Right now TapiComm::showPreparePicture reads RepFormat() from the service object and checks isClaimSelectionFormat. It then shows or hides picLabel and picPrep together. When they are shown, it sets lblDXimage to "Prepare Claims (" plus the format plus ")". Visibility and caption both come from that one computation. A setup dialog that changes the claim format has no way to drive the picture directly. The application is about to build a SetupContext holding a setPreparePicture callback that forwards to the window, so the window needs a public entry point that takes both values.

I'll split the body into setPreparePicture(bool shown, const QString& caption) and declare it in the header. showPreparePicture will then call it with the values it already computes, so the existing behaviour stays the same. As before, the caption is written only when shown is true. Hiding leaves the old label text in place, which doesn't matter because the label's container is hidden. A test should check that both widgets toggle together and that lblDXimage gets the caption that was passed in.